When the disk keeps failing to sync, every end-of-turn sync of a box writes again all the bytes since the last good sync. A long download appends a little on each event-loop turn, so the total bytes rewritten grow with the square of what is appended. That grinds the disk and the program exactly when storage is already in trouble. Across the turns of such a failure, the rewrites should cost only a small multiple of what was appended. A sync the caller asks for must still always try. Once the disk recovers, the first sync that succeeds must have put every record on disk.

Today `BoxFile::sync` checks whether the file is dirty. If it is, `rewriteUnsynced` writes back the whole `m_unsynced` copy from `m_unsyncedFrom`, but only when `m_syncFailed` is set, and truncates to `m_writeOffset`. It then syncs with fsync on a retry. The store posts one `syncDirty` per turn that wrote, so a failing box pays that full rewrite every turn. The copy grows with each `append`, so the cost is quadratic. The old comment on `rewriteUnsynced` assumed the copy stays small because syncs come once per turn, and that is only true while syncs succeed.

I don't want to drop the rewrite or the retries. A sync that succeeds without rewriting could report as on disk bytes the system dropped. Instead I add a `SyncBy` argument. `Caller` keeps the current behaviour. `EndOfTurn`, after a failure, retries only once the bytes appended since the last end-of-turn try (`m_appendedSinceTurnTry`) reach what that try wrote again (`m_rewrittenAtTurnTry`). Otherwise it fails at once with the saved `m_syncError`. This spacing doubles the gap each time, so the total stays about twice what was appended. I record the `m_unsynced` size before the try, and I catch a failing `rewriteUnsynced` too, so that it also sets `m_syncFailed` and keeps its error. A good sync and `compact` both reset the counters. `append` counts bytes. `syncDirty` needs an `endOfTurn` flag, which the posted call in `markDirty` sets. A skipped try leaves the box dirty, so a later turn or a caller's sync still reaches it.

A test in memory should drop failed syncs, fail every sync, and append about 500-byte records over 400 turns. It should check that bytes written stay within a few times what was appended, and that `syncNow` still tries and fails. It should then let the disk work and confirm that a caller's sync, a later turn's retry within bounded appends, and closing all leave every record intact after a crash and reboot.